The store keeps a single leaderboard: every exact flight ranks against every other, one row per name at its best. We want daily challenges. A flight made for a given date should rank only on that date's board, and every other flight should stay on the all-time board. Each board needs its own rows, ranks, player and flight counts, and per-name view. Removing a flight should change only the board it belongs to. Without this, a daily run competes with all-time runs, and nobody can see who led a particular day.

Right now the store's read side has no idea which board a caller means. Board(offset, count) pages through one ranking of every exact flight. NameEntries(name, limit) lists a name's exact flights against that same ranking, and Counts() returns one players/exact pair. This test file relies on that single ranking. EachNameIsListedOnceAtItsBest compares the board and Ada's view with the expected rows and counts. ExpectBoardAsModel checks counts, pages in sevens so that page edges land inside runs of equal times, then checks statuses and every name's view against the model.

The fix is to make the board an argument. Day 0 means all-time, and any other value is a date written as YYYYMMDD. I'm adding a kAllTime constant in the store header. A submission carries its day, the flight row stores it, and FlightStatus reports it, so each flight's rank and players are figured within its own board. Board, NameEntries and Counts each take a day as their first parameter. I considered keeping the old signatures as all-time shortcuts and adding day variants beside them, but that leaves two ways to name the same board. It also makes it easy for a caller to quietly read the wrong board. One required parameter forces every caller to pick.

Because of that, this file has to be updated even though its behaviour stays the same. Its flights are posted with no day, so they land on kAllTime. Every Board, NameEntries and Counts call here passes kAllTime, and the expected results do not change. The model-based test keeps its expected results because a store holding only all-time flights has to behave exactly as the single board did. That includes the final check that a name whose only flight was removed has an empty view.

The per-day behaviour gets its own test in the other test file. That test puts flights for two days alongside all-time flights. It then checks that each board lists only its own flights, one row per name at its best. Ranks must run 1 to N on each board, counts must be separate, a day with no flights must be empty with zero counts, and paging from the second row must keep the ranks continuous. It also checks that a removal moves only its own board, and the claim test checks that a claim reports when its flight was received, since that time is what a day's flight will be judged on.

On the engine side, the SQLite store's findRank query and the board queries now bind the day. The stored player counts have to be kept per board, and the status query has to return the day column. The schema needs a migration for that column, and the PostgreSQL engine needs the same changes. Both still need a look once the interface compiles.